A few lines in the window-geometry test helpers and in the Xvfb server wrapper run past the project's line-length limit, so the formatter flags them. Wrap them to fit, with no change in behaviour, so formatting checks pass and the code reads more easily.

HudAtRightEdge returns one long boolean expression on a single line. It checks that green pixels are present in a narrow band starting at x, which is the window's right edge minus 150. It also checks that none are present in the 40-pixel strip just to the left of that band. XvfbServer::Resize packs the whole xdotool windowsize argument list onto one line in the same way. Neither line fits the column limit the rest of the code keeps to.

This is purely a line-wrapping fix. I break the conjunction before the negated Has call and line it up under the first operand. I wrap the Xdotool initializer list and move the ok argument onto its own line, the way a formatter would. Every coordinate, colour and argument stays the same, so the pixel checks and the resize command behave as before. No new test is needed. The existing HUD and resize tests should pass unchanged, and the formatter check should now come back clean. Other overlong lines in the project may still need a look.